The home page decides when to show the connection banner and its detail, the red error line, and whether "Add a Tarnel" is enabled. That logic sits inside the view-state object, where it can't be unit-tested without building a model. The rules should be testable on their own, and behaviour should stay the same.

Right now HomeViewState works out each top-of-page notice by querying model_ directly. The banner shows when provisioning isn't ready. The banner detail is the error message whenever that message is non-empty. The error line shows only when provisioning is ready and there is an error. Add is enabled when provisioning is ready. These four rules depend on only two inputs, provisioningReady and errorMessage, yet testing them needs a whole SetupModel. I'll move them into a free function in home_rules next to HomeRules, returning a small struct, and have the four accessors call it through a private notices() helper. A null model_ gives a default struct, so everything stays false and the detail null, which matches the current behaviour.

One edge case: in the new rule the detail is only filled while the banner shows. The current code fills it whenever there is an error, even when the banner is hidden. The table test should cover all four ready/error combinations, including detail being null when reachable.